The command-line tool can create, show, write and clone data files and talk to the radio, but it has no way to move a file's channels in or out as a plain CSV list, and no way to compare two data files. Users want to edit channels in a spreadsheet and put them back, with no change made unless every row is valid. They also want a diff of two data files that is usable in scripts: exit 0 when equal, 1 when different, 2 on an error.

Today CliProgram::Run loads the texts, then dispatches on the verb: new, show, and the rest up to adjustments and clone. Anything else falls through to Fail with "unknown command". A failure in LoadTexts returns 1 for every verb. The usage text in kUsage lists only the existing verbs. I am adding three verbs, export-csv, import-csv and diff. Each gets a private member beside the others in the class declaration, a dispatch branch before the unknown-command fallback, and a usage entry. The usage entry for export-csv carries --force, and the one for import-csv says the data file is left alone unless every row is right.

The exit code of diff needs care. Its contract is 0 for equal, 1 for different, 2 for error. So the early return after LoadTexts cannot stay a flat 1 when the verb is diff, or a missing text catalogue would read as "the files differ". I special-case diff there and keep 1 for every other verb, so nothing else changes. Diff itself must also return 2 for a missing or unreadable argument, not the plain 1 that Fail probably gives. Its output lists the differing settings first, then the bytes that no setting covers.

The GUI gains a channel-list picker on FilePicker that falls back to the data-file dialogs by default. That is separate from this dispatch. Tests should pin these down: diff gives 0 for identical files, 1 for different ones, and 2 when texts or files fail to load. Import with one bad row leaves the file byte-identical. Export without --force refuses to overwrite an existing output. Export followed by import reproduces the channels.